Report templates can describe only one list of rows: the master band and its groups. A document such as a cost sheet has several lists, for example its cost lines and its revenue lines, each from a different data source. With one list, a field cannot be named by the column it actually prints. Templates should be able to declare further lists in a `<detail source="...">` element after `<master>`. Each list has an optional header, exactly one `<row>`, an optional footer and a print-when-empty choice. These lists must be read and written back without loss, and a malformed list must be rejected with a clear message.

This test file covers reading and writing templates. `forgetLines` clears the recorded source line numbers on every band and on each group, so that a template read twice, or read and then rewritten, compares equal. `kFullTemplate` is meant to use every element the format knows. The reading test checks that its values arrive, and a data-driven table pairs malformed XML with the error text expected. Today none of these parts knows about lists beyond the master band, so the new `<detail>` element would go untested.

The data model gains a `DetailList` in `ReportTemplate::details`. It holds a source, `printEmpty`, an optional header, a plain `band` of kind `Detail`, an optional footer and its own `line`. I am modelling it as a separate kind of list rather than stretching `Group`, because a group only splits the master rows by a condition. A detail list walks its own source. I am also not keeping generic cells like H1 or C1 that mean a different column in each list. The point is that every field is named by its column, such as `[Costdetail."Costcode"]`.

In `forgetLines` I clear `d.line` and pass the header and footer through the existing `band` helper, which takes an optional. The row band is not optional, so I copy it into a `std::optional<Band>`, clear it, and write it back. That is a little clumsy, but it keeps one helper rather than adding an overload for a single call.

`kFullTemplate` gets two lists after `<master>`, in a fixed order. The first, on `Costdetail`, uses `printEmpty="true"`, a header with `newPage="true"`, a stretching row holding a wrapping text, and a footer with a line. The second, on `Pricedetail`, has only a row. Between them they cover both the full and the minimal form. The Thai caption in the header also keeps non-ASCII text in the round trip. `rewritesWhatItReads` probably builds on the same template, so the writer is exercised without a new case, though I still need to check that. In the reading test I pin down:
- that there are two lists, in the order written;
- the source, `printEmpty` and the header's `startNewPage`;
- the band kinds `DetailHeader`, `Detail` and `DetailFooter`;
- the row's `stretch` and its object name;
- that the second list defaults to `printEmpty` false with no header and no footer;
- that its field text keeps the quoted column.

The error cases need the most care. A `<detail>` with no `<row>` must fail and report where. I put a newline before the element so that the message reads "line 2: <detail> has no <row>", which shows the line number comes from the detail element itself. A footer before the row must fail with the full message naming the allowed order, "<detail> holds a <header>, one <row> and a <footer> in that order, not <footer>". For two rows, matching the tail "not <row>" is enough. A missing `source` reuses the existing '"source" is missing' text. Finally, a `<master>` after a `<detail>` must give "<master> must come before <detail>". This mirrors the existing rule that `<group>` comes before `<master>`, and enforces the print order of master rows first, then the lists.

Other parts move with this. The reader and writer have to accept and emit the element. The layout has to print lists after the master rows and the group footers, and before the summary. The designer test file has its own `forgetLines`, which also needs to clear `d.line`. The layout tests separately pin down the printing behaviour, including an empty list printing nothing unless it is marked to print when empty.